An aggregation pass has no limits today. A single dump in which every report carries a new user agent makes one aggregate file per report. A dated intermediate folder full of dumps is read to the end no matter how large it is. One bad or hostile player can therefore flood the feedback folder and the upload. I want a pass to stop making new aggregate entries past a fixed number, and to stop reading a dated folder past a fixed number of bytes. Dumps must still be consumed so they do not come back. The pass summary should say what was dropped.

The test meant to show that two dumps of one key keep the first OS name never uses a second OS name, so it proves nothing. It should.

Today `RunAggregationPass` takes the sender files, an extractor, the aggregate, the list of dump paths, the output folder and the date. It extracts every dump into the aggregate, deletes the dumps, writes one `FeedbackData<date>-<n>.txt` per aggregate entry, and reports `extracted` and `written` in its summary. Nothing bounds either number. Every distinct user agent, version and mode becomes its own entry, so the number of files grows with the number of distinct keys in the input. Reading is also unbounded: every byte of every dump under the intermediate folder is read.

I want two caps that the pass carries. The first is a maximum number of entries per pass. Once the aggregate holds that many, a report with a new key is refused and counted in the summary, while reports for keys already present still merge. The dump is still deleted, because otherwise the same hostile dump is retried on every cycle. The second is a byte budget per dated folder. I check it before reading each dump: if the bytes already read from that folder are below the cap, the dump is read, so the one that crosses the cap still counts. Later dumps from the same folder are deleted unread and counted as over the cap. Each folder keeps its own total, so one flooded day does not starve the others.

I could refuse a whole dump as soon as it holds too many keys, or cap the pass globally by bytes. I choose to drop individual reports because it keeps whatever fits. I choose a per-folder budget because the folders are per day and that is the natural unit. Both caps get defaults, so existing callers and the sender cycle behave as before for ordinary input. Tests pass explicit caps only when they need to.

There are edge cases. The entry count has to include entries already in the aggregate, not only the ones made in this pass. A refused report must not disturb the counts of existing keys. The byte accounting has to key on the dump's parent folder, and dumps from one folder may not arrive together in the list, so the totals must persist across the whole list. The summary needs two new fields, one for refused entries and one for dumps over the cap. The sender probably logs or exposes these, and that still needs a look.

For tests, a single dump with 30 reports of distinct agents and an entry cap of 20 should give exactly 20 files, 10 refused entries, no file numbered 21, and the dump gone. For the byte cap, I set it to one dump's size plus one across folders `a` (three dumps) and `b` (one dump). That should extract `a/1`, `a/2` and `b/1`, leave `a/3` over the cap, write 3 files, and delete all four dumps. A second run with the defaults over fresh dumps should extract and write all four, with nothing refused or over the cap.

I also want to fix the first-OS test. I will use two extractors, one with "Windows 7"/"x86" and one with "Windows 10"/"x64", and call `ExtractFile` and `WriteAggregateFiles` directly. The test then checks that there is one file, no second file, the first OS name and type, and the summed count. The misleading comment in `MergesDeletesAndWrites` should be corrected to match what that test does.